Building the sacado address for a CNAB line allocates heap strings every time: the street, number and complement are concatenated into temporary std::strings and then fitted to a width. This runs once per slip, so it should avoid the allocation churn. The width fitting should be left to the record writer, which already knows the field widths.

Right now EnderecoSacado takes a TblEndereco and a width, concatenates Rua, a blank, Numero, a blank and Complemento with std::string operator+, and passes the result to Alpha. Each + builds a new std::string, so a single call makes several temporaries before Alpha makes its own. The header comment describes it as alpha of that concatenation at the given width. I want to stop doing this and leave the fitting to the caller.

I will return the fixed-buffer text type from boleto/FieldText.h. It lives on the stack, and the header note says nearly every address fits in it. I append the pieces with += and single blank characters, and I drop the width parameter. Writers then apply Alpha with their own width. Every call site that passes a width needs updating, and I still need to check that Alpha accepts this type. The header also needs the new include and a tidied <cstddef>.

Tests should pin down these cases: the separators stay in place when Numero or Complemento is empty, and the Alpha'd output at the call site is unchanged from before. An address too long for the inline buffer should also still come out whole.